When a rename is resumed after an interruption, the probe of the saved record can wrongly mark a pending move as done. It checks the new name first, so if someone has made a hard link to the same file under the new name while the old name still holds it, the step is treated as finished and the rename is never actually made. A move should count as done only when the entry is gone from its old name and stands under the new one. Planning and probing should also look entries up through the folder they sit in rather than resolving the full path again for every step.

Today probeStep handles a Move by asking identityOf for step.to first and resolving the step as Done when it matches step.expected. Only after that does it check step.from. Hard links break this order: a link to the same file under the new name has the same identity, so the probe says Done while the old name still exists. The step then never runs. The fix is to look under the old name first. If the expected entry is still there, the move was not made, whatever stands under the new name. Only when the old name no longer holds it do I look at the new name and resolve Done. If it is in neither place, the step is Failed with Changed, as it is now.

The other need is how lookups are made. planRename, CopyPlanner::there and probeStep each resolve a full path through FileSystem for every step: fs.identity(row.SourcePath), fs_.identity(joinPath(base, relative)) and identityOf(fs, ...). The runner is moving to moves and copies done relative to an opened folder: tryMove now uses OpenFolder::moveNoReplace, and publishing goes through openFolderBelow. Planning and probing should read the disk the same way. So I add a small FolderCursor. It keeps one OpenFolder open at a time and reopens only when the folder, the base for a below-base open, or the kind of open changes. Its static folderOf and nameOf split a path at the last separator. Renames usually come in runs of rows that share one folder, so most steps reuse the handle that is already open.

In planRename I build step.to from folderOf(SourcePath) plus the preview, in place of folderPrefix, and read the identity by name inside the source folder through sources.at(folder). CopyPlanner gains a targets_ cursor and there() opens below record_.base. That makes there() non-const, because the cursor changes state. probeRecord makes one cursor per pass and hands it to probeStep.

There is one edge case. A Move whose from and to lie in different folders cannot be read through the one open folder. For the target side I fall back to identityOf on the full path, which keeps the probe correct for such records even though the runner now refuses that move with BadName. When the folders match, both names are read through the same handle. CopyFile and the other step kinds keep their current path-based probes. The small identityIn helper returns an empty identity when the name is missing, so sameEntry fails the way it does today.

Other pieces need to exist alongside this. FileSystem needs openFolder and openFolderBelow that return an OpenFolder, with a default fallback. PosixFileSystem overrides them with O_PATH descriptors, splitting the relative part into components to open beneath base. The runner needs its own cursor, and isTemporaryName can take nameOf as a view.

The test should plan a rename of old.jpg to new.jpg on a real folder and then probe it in three states. If nothing has changed, the step stays Pending. If it was renamed on disk, it becomes Done. If a hard link to old.jpg exists under new.jpg, it stays Pending. In every case probeRecord should report zero unknown steps.